Opening a workbook is slow when it has many sheets. The workbook view builds a full grid for every sheet up front, and building a grid means reading that sheet's hidden rows, which takes a moment per sheet. Most tabs are never looked at, so that work is wasted. The view should open showing one tab per sheet with the active sheet selected, as it does today, but only the sheet actually on screen should pay the cost of being read. Any other sheet should get its grid the first time its tab is shown. Selection highlighting should keep working as before.

Right now the WorkbookView constructor loops over sheets_ and passes MakeGrid(*sheet) straight to tabs_->addTab. Grid(tab) just casts tabs_->widget(tab) to QTableView. MakeGrid's selection handler finds its tab through tabs_->indexOf(grid). Everything depends on each tab's widget being the grid itself. Since MakeGrid reads the sheet's hidden rows, every sheet pays that cost at construction, whether or not anyone opens its tab.

My plan is to give each tab a plain placeholder page with a zero-margin QVBoxLayout, and keep a grids_ vector of nullptrs, one slot per sheet. Grid(tab) becomes the place where grids get created. It bounds-checks against SheetCount(), builds the grid on first request, and adds it to that page's layout. Because it can now create things, it can no longer be const. After choosing the current index, I call Grid on the current tab so the visible sheet is ready immediately. I also connect currentChanged so any later tab gets built when shown. The tab >= 0 guard is there because currentChanged can report -1. I thought about swapping the placeholder out for the grid with removeTab/insertTab. Adding the grid inside a persistent page is simpler, though, and it avoids firing tab-change signals in the middle of a switch.

The grid is no longer the tab's widget, so tabs_->indexOf(grid) would fail in the selection lambda. Instead I compute the tab index in MakeGrid by finding &sheet in sheets_ and capture that integer. This works because sheets_ is fixed after construction. BlockOf is const and must not create a grid just by being asked. So it reads grids_ directly and returns an empty string when the tab is out of range or has no grid yet, which is correct since an unbuilt grid has no selection. Other callers that relied on Grid being const, or on currentWidget being a QTableView, probably need a look.

The test should check that right after opening, only one QTableView exists among the view's children. After setCurrentIndex(2) there should be two, the current tab's page should contain Grid(2), and that grid's SheetModel should point at the sheet named "My sheet". This confirms the lazily built grid is attached to the right sheet and lives inside the right page.